The test suites name their cases in lowerCamelCase (for example `aNewInstanceStartsFromTheDefaultFactoryPreset`, `blobsThatAreNotOurStateChangeNothing`), while GoogleTest's own guidance, and the style we want throughout, is UpperCamelCase with no underscores. The mixed convention makes test listings and filters look inconsistent. Separately, the processor and its helper types are moving into the `vorlans` namespace, and the tests must keep compiling against them. Rename every test case to UpperCamelCase without changing what it checks, and make the host-state and preset-application tests build against the namespaced code.

Right now each `TEST` macro in this file passes a suite name that is already UpperCamelCase (`HostState`, `PresetApplication`, `PendingControllerValues`, `Programs`) but a case name that starts with a lowercase letter. GoogleTest doesn't reject this, but its documentation asks for UpperCamelCase on both parts. The same lowerCamelCase case names appear across the other test files: the realtime-safety, fuzz, control-smoother, parameter-id, voice-consistency, factory-preset-sound, guarded-XML and state-thread suites. So the fix is the same everywhere: capitalise the first letter of every case name. That includes the leading article in names like `aRestoreBeforeTheTimerKeepsTheRestoredValue` and `anAppliedPresetBeforeTheTimerKeepsThePresetValue`, which become `ARestore…` and `AnApplied…`.

I want a pure rename. None of the test bodies, row tables or expectations should change, and I must not add underscores, because GoogleTest joins the suite and case names with underscores into class names that can then collide. The suite names stay as they are. Since the case name becomes part of the generated class name and the registered test name, and nothing inside the bodies refers to it, the rename can't change behaviour.

The second need comes from the production side. `VorlansAudioProcessor`, and probably `ProcessorHarness`, `ControlSmoothers` and `ParameterIds`, now live inside `vorlans`. This file uses `VorlansAudioProcessor` unqualified all over: in the anonymous-namespace helpers like `expectEveryParameterWritten` and in almost every test. Writing `vorlans::` at each use would bloat a file that constructs processors in nearly every case. A single `using namespace vorlans;` at file scope, after the includes and before the anonymous namespace, is cleaner. It is scoped to one translation unit and never appears in a header, so it can't leak. Putting it ahead of the anonymous namespace matters because the helpers declared there need the names too. The factory-preset-sound test already qualifies `vorlans::presets::Catalogue` explicitly, so I'll leave that style alone where it's already in use.

There are a few risks to check. A using-directive can create ambiguity if some global name collides with one in `vorlans`. I need to confirm that no leftover global `VorlansAudioProcessor`, `ParameterIds` or similar is still declared, since that would turn every unqualified use into a compile error. Not every test file appears to need the directive, so I'll add it only where unqualified namespaced names are used. Otherwise it's noise.

Beyond the sources, renaming changes the fully qualified test names. Anything that selects tests by name needs a look: `--gtest_filter` patterns in scripts, CI configuration, ctest labels or exclusion lists, or docs that cite a specific case. If `gtest_discover_tests` is in use, the CMake side regenerates the names by itself, but hard-coded filters or sanitizer skip lists wouldn't.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles with the namespaced production code and that the same number of cases runs, each under its new UpperCamelCase name, with identical results. Listing the tests should show no lowercase-initial case names remaining in any suite. A quick search for `TEST (` followed by a lowercase-initial case name across the test directory would confirm nothing was missed.